When a chapter is spilled to disk, writing its file builds a JSON value for the whole chapter and then its full text, so the chapter sits in memory several times over. The file should be written without those extra whole-chapter copies, and its bytes must stay exactly what encoding the whole array gives, so readers are unaffected.

Right now writeSpilledLines turns the whole vector of lines into a nlohmann::json value, dumps that to one string, and writes the string out. For a large chapter that means three copies at once: the lines, the JSON array and its text. I'll write the brackets and commas myself and encode one line at a time with nlohmann::json(line).dump(). The output stays the same as the whole-array dump, with no spaces and the same string escaping. I'm not writing my own escaper, because reusing the library's encoder per string keeps the byte-for-byte match. The loop stops early if the stream fails, and the existing check after close still throws filesystem_error.

The existing compact-output test only checks a simple pair, so I'll add cases that compare the file's bytes with nlohmann::json(lines).dump(). The cases are an empty chapter, one empty line, multibyte text, quotes and backslashes, control bytes including an embedded one, and DEL and a slash. The file is read in binary so nothing is translated.